The model store only knows where the application, models and downloads directories live and where a voice style file sits. It has no idea which files make up a complete model install, how big each one should be, or where a partly downloaded file is kept. Because of that, the downloader cannot tell a finished file from a truncated one, and it cannot resume an interrupted download. The store should describe the full set of ONNX model files and voice styles, give each in-progress download a stable location, and be able to say whether a file on disk is complete.

Right now this namespace builds paths and nothing else. It covers dataHome, applicationDir, modelsDir, downloadsDir and voicePathIn. Anything that needs to check or fetch the model set has to hardcode names on its own. I want a single manifest. It lists the six files under onnx/ with their exact byte counts, plus the F1–F5 and M1–M5 voice styles. I am generating the voices in a loop rather than writing out ten entries. The voice JSONs probably differ slightly in size, so I am not pinning an exact count for them. Each gets a nominal 292000 and is marked inexact, and isComplete accepts any size above kInexactMinimumBytes for those. For exact files the size has to match precisely. That means both a short file and an oversized file count as incomplete.

The manifest sits behind files() as a function-local static. That way it is built once, it is thread-safe under C++11 statics, and it avoids static-initialisation-order problems with other translation units. Partial downloads sit flat in downloadsDir. The relative path has its slashes replaced by underscores and gets a .part suffix, so I don't need to create subdirectories there. I am mirroring the existing voicePath/voicePathIn split with partPath/partPathIn so tests can pass a temporary directory. fileSize uses stat and returns 0 when the path is missing or is not a regular file. It is noexcept, so callers can treat 0 as nothing there yet.

The header still needs the ModelFile struct, the new declarations and kInexactMinimumBytes, and the downloader probably has to be switched over to use them. Tests should check that files() has 16 entries with the expected paths. They should check that partPathIn flattens "onnx/tts.json" to "onnx_tts.json.part". isComplete should be tested on the boundaries: one byte short and one byte over for exact files, and exactly at the minimum versus above it for inexact ones. fileSize should return 0 for a missing path and for a directory.